The ring-and-send benchmark times a pen tap on the send key up to the dial line reaching the module, but it does not separate out the cost of the pen path. We want a second measurement of the same dial done without the pen: the dial pad's press notice goes straight to the phone window. Reported beside the tap figure, it shows how much of the tap-to-dial latency is pen and hit-test overhead and how much is the dial path itself.

Today RingAndSend runs kRounds rounds in which a tap on send is timed until CountSent(p.card, "AT$ORI") grows. After each round the remote hangs up and the loop waits for CALL_NO_CARRIER. The result is printed as "tap on send to the dial line at the module" against a 20 ms target. That number bundles the pen input with the dial logic. I want a matching loop that skips the pen. It sends WM_COMMAND to p.phone.GetHwnd() with CCeMWndPhone::kDialPadId in the low word of wParam. The lParam carries CCeMCallControl::KEY_SEND and CCeMMultiButton::PRESS_TAP, which is probably how the multi-button reports a press to its parent. I use SendMessageW rather than PostMessage, so the handler runs synchronously and t0 brackets only the dial work.

Each round sets the LCD number again and records the sent count before sending. The time is pushed only if PumpUntil sees the count rise within 3000 ms, so a miss is left out instead of skewing the result. It then has the remote hang up and waits for no-carrier like the pen loop, so rounds stay independent. It goes into the same function after the pen loop so the two share setup. I print it with "-" as the target because it is diagnostic, not a requirement. Those WM_COMMAND parameters still need checking against the window's handler, so that the press really dials.